The PED reader treats empty lines inconsistently. A file that begins with an empty line is rejected as invalid input, even though the data that follows is fine. Two empty lines in a row silently end the read, so any samples after them are dropped without a warning. Lines holding only whitespace are not recognised as empty at all. Error messages count lines in their own way and can point at the wrong line. Empty and blank lines should be ignored anywhere in a PED or RAW file, and every reported line number should be the real line in the file.

Today `_loadPED` reads its first line with plain `gets` and tokenises it straight away. A leading empty line therefore becomes the "first PED line", has no tokens, and halts with INVL_PLINK_INPUT, and that error always reports line 1. The two data passes, the counting pass and the genotype pass, each run their own blank-line logic through `_isBlankLine`. It only checks whether the first character is a line end, so lines made only of spaces or tabs still go on to parsing. It also breaks out of the loop when two blank lines come in a row, which quietly truncates the sample list. Both passes also track `N_line` by hand, starting from what `fn_rewind` returns for the RAW header.

The cause is that each reader reimplements skipping and line counting. The file object already offers `getsFilled`, which skips empty and blank lines, and `lineNo`, which reports the physical line just read. Other readers (VCF, the gene definition loaders, the gene-set file) are moving onto the same pair. I would rather use them here than patch `_isBlankLine` to also handle whitespace and drop the double-blank break. Keeping the hand-rolled counter would still leave two copies of the same logic that can drift apart, and a counter that must agree with `fn_rewind`'s return value. With `lineNo` the rewind lambda no longer needs to return a line offset. `_isBlankLine` and the `Na_lineOf` vector become unnecessary. I still need to check that nothing further down the function reads `Na_lineOf` before I delete it.

The first read becomes `getsFilled`, and I remember its `lineNo` so that the invalid-input halt names the real line. The RAW header skip inside `fn_rewind` must also use `getsFilled`. Otherwise a file with blank lines before its header would have the header re-read as a sample on the data passes. Both passes then loop on `getsFilled` and take `N_line` from `lineNo()`.

In the second pass I put the `N_idx < N_sampOrig` check before the read. That way the loop stops without consuming an extra line once every counted sample has been handled. The sample count now comes only from filled lines, and both passes skip exactly the same lines, so they stay in step.

`_loadRealTimeFamData` should receive the file line of the sample, so that its own diagnostics can name the line. That is a signature change. Every caller has to pass a line number, including the dosage loader's FAM reader and the VCF alternative-FAM reader. I need to check the declaration and any remaining callers. An entry with no file line gets 0, which the dosage loader uses for samples that are not read from a line.

Tests should cover several files. A PED file with leading empty lines should load. A file with two or more blank lines mid-file, followed by further samples, should count and load all of them. A whitespace-only line should be ignored rather than parsed. A RAW file with blank lines before the header should parse the header correctly. A malformed sample line that follows blank lines should produce an error naming its physical line number. A file with only blank lines should still stop with NULL_PEDCONTENTS.